The error-handling helper used throughout the toolbar commands is called `none`, which says nothing about what it does. A reader of `ToolbarCommands` cannot tell that wrapping a popup or a navigation in it lets failures reach the top-level handler, where the program reports them and ends. The same unclear pattern shows up in the tests and in other windows. The helper should get a name that states this behaviour. This matters because each command has to pick deliberately between carrying on after an error and letting it escalate.

In `ToolbarCommands` the toolbar clicks and menu commands go through one of two policies from `common::ErrorPolicy`. `continueOnError` runs a list of steps, so Stop and Home on the web view keep going past failures. `none` runs a single action and lets its failure go up. A test in the common suite shows what going up means: a `Failure` thrown inside it produces one message box with the failure text and one program end with code 1. The name `none` suggests there is no handling at all, which is wrong. Failures are handled, just at the top level. So I rename it `passToTopLevel` in `ErrorPolicy`, and every call site uses the new name: More1 and Velto popups, Wodezuiai, Guanyu, Toupiao, Veltobbs. The behaviour of each command stays the same.

The project is being reorganised at the same time. `picturebox.h` moves under `browser/controls` and `webview.h` moves under `platform/webengine`, so the includes here have to follow. `MessageBox` and `ProcessStart` are now brought in with namespace aliases in place of using-declarations, as other files are doing for `ApplicationFolder`, `Twips` and `MessageBox`. That probably means these are namespaces of free functions rather than classes, and a using-declaration of a namespace name won't compile. I'll check the headers to confirm. If the form changes, every other translation unit that says `using common::MessageBox` or `using platform::ProcessStart` needs the same fix. The UI test file already needs it.

I keep the dispatch of each command as it is. I don't switch any command to `continueOnError` or `messageBox`, because that would change what the user sees when, for example, `Navigate2` to the product forum throws. This change is only a rename.

For tests, the existing common test should call `ErrorPolicy::passToTopLevel` and check the same things: one end with code 1, and one box whose text is the failure message. The toolbar tests should still pass with only the include and alias updates. A grep for remaining `none(` calls tells me whether any caller was missed. The build catches a stale name, but only in files that get compiled.